The test CommandsTest::chosenPathIsRememberedAndExported fails or hangs when the chosen export path already exists. The file dialog first asks whether to replace the existing file, and the test neither answers that prompt nor expects it. It also always checks the first recorded message box. The test should accept the replace prompt and then check the export's own result box. Until then the existing-path case gives no trustworthy coverage.

Right now the DialogAnswer helper writes the answer into nameField and then calls accept() on the dialog directly, inside its timer callback. When the path already exists, accept() opens the dialog's own replace confirmation and probably runs its own modal loop. Because that happens synchronously inside the helper's tick, the box recorder is probably starved of the fresh timer tick it needs to answer the box, and the test stalls. My fix is to invoke accept through QMetaObject::invokeMethod with Qt::QueuedConnection. The helper's callback then returns first, and the confirmation appears later, where the recorder can answer it from a new tick. I'd rather do this than have DialogAnswer look for and click the confirmation itself, because the recorder already handles boxes in general.

The assertions also need to change. They read boxes().first(), which in the existing-file case would be the replace confirmation, not the export result. I'll set a confirmations count of 1 when makeExistingFile is true and 0 otherwise. The test then waits for confirmations + 1 boxes and checks the box at that index for the title and text prefix, plus the full text when the title is "Information". The test should confirm the lastFolder value is still stored before any export. It should also check that the right box is picked in both cases.